The UI test fixture seeds a controller, a group and one consumer, but no access privilege. Because of that, the privileges page opens with an empty table, and no test can open or check a real privilege row. The fixture needs seed data that puts at least one privilege row on that page, so that test can run.

At present SetUp adds a controller with doors and readers, seeds a group named "Works" and a consumer "1001" (Ann Lee, card 3300001), and drops the consumer's id. Nothing writes to t_d_Privilege, so any test that goes to the privileges page finds no rows and cannot select or open one. I need to keep the id that SeedConsumer returns and insert one privilege that links the consumer to door 1, control segment 1, controller 1, door number 1. That probably fits the single controller created just before, though I should confirm the ids it really gets.

I don't know of a BLL helper for adding privileges, so a prepared QSqlQuery on BLL->SQL.Database() is the simplest route. It means including QSqlQuery and QSqlError. Both prepare and exec get an ASSERT_TRUE, and the exec failure prints lastError, so a schema mismatch shows up at once in SetUp instead of as a puzzling empty table later. A short comment will say why the row is there.